The turn summary window ignores the Escape key. Every other window in the game closes on Esc, so this one feels broken and forces users to reach for the Close button. Pressing Esc should close it exactly as Close does.

DispTurnSumFrm builds its buttons in buildTable and wires PrevBtn_, NextBtn_ and CloseBtn_ to their click handlers. Nothing handles Escape, so the key does nothing here. The other windows probably close on Esc because they are dialogs with a reject path, and this form evidently lacks one. The simplest consistent fix is to bind Escape to the same CloseBtn_Click slot Close already uses, so both paths stay identical. I will use a QShortcut on the window and connect its activated signal to CloseBtn_Click, next to the other connects. That needs the QShortcut include. I prefer this to overriding keyPressEvent because a keyPressEvent override can miss the key when a child widget has focus and doesn't pass it on. A window-context shortcut avoids that.

The test loads a minimal summary file ("Current Year" only), builds the window, shows and activates it, and sends an Escape key click to it. It then checks that the window is no longer visible. That pins the wanted behaviour without depending on which child has focus.